The device works out which Modbus line it uses in several places. The transport name ("RTU", "TCP" or "???") and the starting link state each ask the serial and TCP lines directly, and the line stores its transport separately from its port. These answers should all come from one source so they cannot disagree.

Right now GetComDev and LinkStateOfDevice each check FSerial.InUse() and then FTcp.InUse() on their own, while LineInUse already makes that choice for the rest of the device. The line also keeps FTransport, which is passed into its constructor. FSerialPort is set only by the serial constructor, so that field repeats a fact the line already holds. I want both device methods to ask LineInUse and then the line's Transport(). I also want Transport() to be derived from FSerialPort being non-null, so the stored field and its constructor parameter can go. PortOpenError should test FSerialPort the same way.

The behaviour must stay the same. With no line in use, GetComDev returns "???" and the state is NONE. A serial line is UP only when CanExchange() is true, and DOWN otherwise. A TCP line starts DOWN until its opened event arrives. The old code preferred serial when both lines reported in use. I should check that LineInUse keeps that order. Tests should pin all three GetComDev results and the NONE, UP and DOWN cases for both transports.